Converting vCards is limited to two layouts, plain CSV and Gmail. Users want three more: Google Contacts, Outlook and a spreadsheet with every field. These should read cards exactly and write UTF-8, and the user should be able to choose the output encoding and a fallback code page for 8-bit card text that gives no charset. The scripted test window used for exercising the program's logic must keep up with this, so tests can cover the new layouts and encoding choices.

ScriptedWindow stands in for the main window in tests. Its select() walks optionGroup() by reference and clears every other button in the group. The option table is changing so that the three new format buttons of Frame1 sit at the end, after the other controls, so the rest restore on a first start exactly as before. A contiguous span therefore no longer covers a frame, and optionGroup now returns a vector of pointers. Because of that, select() has to iterate pointers and reach control through them. If it does not, it will not compile.

The window interface gains setEncodingChoicesEnabled. The scripted window needs to implement it, storing the flag the way it stores folderBoxEnabled. The header will need that member and probably a getter. Combo1 and Combo2 should start as "utf-8-bom" and "windows-1252", the table's first-start values, so reads before restore are sensible. Tests should check that picking a new layout deselects CSV and Gmail, and that the encoding choices become enabled only for the faithful layouts, both after restore and after each click.